Chart text drawn into fixed slots, such as day numbers under the month chart, the year chart's month labels and axis titles, and bar figures, can overflow its room. The cause is that fonts differ in line height and ascent at the same pixel size. Text should shrink as needed to fit the height it has, as it already shrinks to fit width.

Today fitting_pixel_height steps the pixel size down from the requested height and stops at the first size whose horizontalAdvance fits the width. It never looks at vertical metrics. The header notes that IPAGothic's line is 16 pixels at size 15 while Noto Sans CJK JP's is 21, so a label placed at a fixed y can spill past the image's bottom edge. A figure meant to stand on an edge can also sit too low. Callers also just use ui_font(n) with no fitting at all.

I'll give the fitter a slot that carries width, line height and ascent, where each limit defaults to "any". The loop then checks metrics.height(), metrics.ascent(), and the width only when one is set. The old int-width overload forwards to the new one, so existing callers keep their behaviour. I'll also add fitted_ui_font, which hands the fitted size to ui_font, so chart code can fit by height alone without passing text. The floor of 1 pixel stays in place. Tests should check that an unset limit never shrinks the font, and that each of height, ascent and width alone can force the size down.